Several of the test sources have drifted from the project's C++ formatting style. Function bodies and class bodies open their brace on the same line instead of the next. Includes are not in sorted order: the `shell/` headers sit among the `frame/` ones. Some statements run past the line width the rest of the code keeps to.

This makes the tests look different from the code they exercise. It also means any later run of the formatter would bury real edits under unrelated whitespace churn.

The test files should be brought into line with the house style, with no change in what any test does.

The page set-up test opens every function body with the brace on the same line, as in `int groupOf(const char *showBox) {` and `void exec(...) {`. The class `TestPageSetup` does the same. The includes mix groups: `shell/mainwindow.h` sits between `frame/layoutstore.h` and `frame/mdpublic.h`, and the two page set-up headers come right after `frame/modalrunner.h`. A few calls are left as single long lines. These are the `writeFile` of `kjsz.ini` with its `TextCodec::toGbk` payload, and the `QVERIFY2` on the offline message. The weighing screen, windowed list model and list builder tests have the same kinds of drift. The weighing screen test already writes `static QStringList tickets()` with the brace on the next line, so the house style is clearly brace-on-new-line for functions and classes.

The mismatch probably comes from these tests being written by hand and never passed through the formatter. Nothing is functionally wrong. The cost is consistency and noisy future diffs.

I want to run the project's formatter over these files rather than hand-edit them or adjust the formatter's configuration to accept the current shape. Hand edits would drift again. Changing the config would push the odd style out onto the much larger body of code that already follows the next-line convention. Letting the tool decide also settles the line-wrapping questions the same way everywhere: argument lists continue aligned under the opening parenthesis, and a chained call like `frameFormat(...).applyTo(...)` breaks before the dot.

Some edge cases need watching. Include sorting is the one formatting step that can change meaning. Once the `shell/` headers move below `programfolderfixture.h`, those headers are reached in a different order. If any of them quietly relies on something an earlier include happened to pull in, the build will tell me. In that case the fix belongs in that header, not in pinning the order. Short inline members such as `static QString s(const char *text) { return QString::fromUtf8(text); }` and `WindowedListModel *list() { return DM().qryOpenDs(); }` should stay on one line. Lambdas, like the runner in `menuItemOpensIt`, keep their inline brace. Moving the class brace does not affect `Q_OBJECT` or the `private slots:` section, so moc sees the same class. The UTF-8 literals, such as the Chinese captions and column names, must come through untouched. The formatter only moves whitespace around them, and I will check that no string is split mid-literal.

Nothing outside formatting should change. No test name, data row, SQL text, bind list or expectation is altered, and the `_data` functions keep their row labels, so the test tree stays identical. I will apply the same pass to the other test files in the same batch, so the set is consistent and no single file is left out of step.

For verification, there is no new behaviour to pin down. The check is that every test still builds and runs the same. The page set-up cases (`opensFromTheTable`, `refusedSavesChangeNothing` with its three rows, `offlineWritesTheFileAndSaysTheTableWasNot` and the rest) should still run. Running the formatter a second time over the touched files should produce no further edits, which shows the files now sit at the formatter's fixed point.